Working out the injector scale for 100 % efficiency can stop because a setting it depends on (injector flow, engine capacity or cylinder count) lies outside its record. When that happens, the warning names those settings in its own raw form. Other screens show such values in the shared "Values outside their records" window, in the screen's own terms. This warning should do the same: point to that window and have the values listed there, so the user sees one consistent account.

Today WriteVEInjectorScale runs CheckRow over the three rows it needs, turns each TBreach into its Text() at once and gathers the strings in a QStringList. If any turn up and Tell is set, it shows a warning with the title and those texts joined by newlines. Because the breaches are reduced to text straight away, the app cannot route them to the shared list, and the user sees internal names such as NumberOfCylinders. The port already carries OnDerivedRefused and OnWriteRefused as hooks from the data module. I'd rather add one more, OnListBreaches, on TVykComPort than have this screen helper reach into the dialog code itself. The hook takes the title and the breaches and returns the text to put under the title in the warning.

So I keep the TBreach values themselves in a std::vector, moving them out of CheckRow's result. If the port has the hook, I call it. Otherwise I fall back to the old joined Text() lines, so code without the hook still gets a readable warning. In TDMVyk1::BindLinkEvents the hook fills the list through TellBreaches and returns ListedText for the count. The test sets the cylinder count to 5 and checks five things: the write is refused, the single warning starts with the title and points to the window, it does not contain "NumberOfCylinders", the list has one row under "ECU Setup (F2) > ", and the value column starts with "5 ".